Right now the document keeps its labels only as a snapshot of what the file holds. Between an opening and a save or print, the edits live in the window's label widgets, and the document only learns of them when the whole list is written back. Nothing that watches the document can tell that one label changed, or which part of it: its settings, its box, its font or what it shows. I want each edit to a single label, and each label added or removed, to go through the document. The document should report which label changed and what changed, and stay silent when nothing did.

Today `Documento` has one way to change its labels. `setEtiquetas` replaces the whole list and emits `etiquetasCambiadas`. The header comment says the window writes its widgets back before a save or a print run copies the document, and that the widgets hold the edits in between. So the records are only trustworthy at those moments. Anything that wants to react to one edit, such as redrawing one label or marking the file modified, has two options: rebuild everything from `etiquetasCambiadas`, or read the widgets directly.

I want the records to be the labels themselves, with the widgets only showing them. That calls for per-label operations: `setEtiqueta(indice, etiqueta)`, `agregaEtiqueta` and `quitaEtiqueta`. They emit `etiquetaCambiada(indice, cambios)`, `etiquetaAgregada(indice)` and `etiquetaQuitada(indice)`. I could keep pushing the whole list through `setEtiquetas` on every edit, but then every listener would redo all its work and could never tell a move from a font change.

The "what changed" part is a flag set, `Cambios`, with four bits. Ajustes covers the kept settings: type, numbers, prefix and suffix texts, angle, alignment, numbering, list, blank image and font colour field. Caja covers Left, Top, Width, Height and `cajaMostrada`. Fuente covers name, size, style and colour. Estado covers the shown text, current value, sheets, current item and its index, and failed pictures. I compare field by field in a static `diferencias` rather than with an equality operator, because the selection frame (`marcoDibujado`) belongs to no category. Toggling it must report nothing. `setEtiqueta` stores the new record either way but only emits when the set is non-empty. `Q_FLAG` is there so the flags travel through a `QVariant` in a spy and in queued connections.

There are several edge cases. An index below zero or at or past the size changes nothing and says nothing, for both set and remove. Removing shifts the later records down one, and the signal carries the index that was removed. Adding reports the new last index. Setting the same record twice emits only the first time. An edit touching two categories, such as a first number plus width, reports both bits in one signal.

Beyond the document, the header comment describing the widgets as holders of edits must be rewritten. The window's edit paths should call these operations instead of writing back in bulk, which still needs a careful look across the window code. The window-level tests get a project with a number label and a text label, to check that dialog edits reach the records as the file keeps them.

In this test file I want a data-driven test over each field. It edits label 1 of two and checks several things: the record is stored, label 0 is untouched, `etiquetasCambiadas` stays silent, exactly one `etiquetaCambiada` carries index 1 and the expected flags, and a repeat emits nothing. For the selection frame I expect no signal at all. A second test adds three labels and checks the third add reports index 2. It removes index 1 and checks the old third label (Left 3) moved down. It checks that out-of-range removes and sets stay silent and leave two records. Finally it checks that a save writes exactly two `Type=` entries, so the file reflects the records as they now are.